Conversions through the LibreOffice server can only name an export filter. There is no way to hand that filter its options, for example settings for a PDF or image export. Callers need to pass such properties with a conversion so the output comes out as configured, not with the filter's defaults.

Today LibreOfficeServer::convert builds a JSON request holding only source, target and filter. It serialises that compactly as one line and sends it to the helper process, all under m_mutex. Nothing in the request can carry filter options.

I am widening the IConversionServer interface, and with it LibreOfficeServer::convert, with a QVariantMap of export properties. It defaults to an empty map, so existing callers compile unchanged. The interface header needs QVariantMap included. When the map is non-empty, I put it into the request under "properties" via QJsonObject::fromVariantMap. When it is empty, I leave the key out, so the request looks exactly as before for callers that pass nothing.

A variant map keeps the interface generic and avoids one typed parameter per filter option. The helper script still needs a look, since it has to read "properties" and apply it to the filter. Nested maps and lists go through fromVariantMap, but types JSON cannot hold will not survive.

A test should check two things: that a request without properties omits the key, and that given properties reach the helper intact.